When a chart asks for a square plot and the canvas is taller than it is wide, the x axis's name drops to the very bottom of the canvas. It ends up far below the tick labels, with an empty band between it and the plot, so it no longer reads as the axis's label. The name should sit right under the tick labels below the plot at every canvas size and shape, as it does for ordinary plots. No text should overlap another or be cut off at the canvas edge. A test should check this across several sizes.

In `LayOutChart` the margin under the plot is `bottom = kGap + kTickSize * 1.4 + kAxisTitleSize * 1.4`. That is room for one line of tick labels and one line for the axis name. But the x axis's name is not placed relative to the plot. Its baseline is `chart.height - kGap`, fixed to the bottom of the canvas. When the plot fills the height left after the top and bottom margins, the two agree, and the name lands where the margin made room for it. A square plot breaks that. If the canvas is tall, say 500 by 900, the plot is probably limited by the width, and its bottom edge rises well above `chart.height - bottom`. The name stays at the canvas bottom, and an empty band opens between the tick labels and their axis name.

The cause is that the margin and the placement describe the same distance in two unrelated ways. I will give that distance a name, `axisNameDrop`, for the tick-label line plus the axis-name line. The bottom margin is `kGap + axisNameDrop`, and the name's baseline is `plotBottom + axisNameDrop`. Then the name follows the plot wherever the plot ends, and the reserved space and the placement cannot drift apart. For a plot that fills the height, the new baseline should work out to the old `chart.height - kGap`, as long as the plot height is the canvas height less both margins. Ordinary charts should then look the same, though I want the test to confirm it rather than assume it.

I considered other fixes the code suggests. I could centre a square plot vertically, or move the whole block down so the plot sits on the bottom margin. Either would change where the plot goes and shift the title, legend and y-axis name relationships for every square chart. That is a much broader visual change than needed. Tying the x name to the plot is the smallest change, and it matches what the y axis's name already does: it is placed at the plot's vertical middle, not at a canvas edge.

There are edge cases. A wide canvas such as 1200 by 400 limits the square plot by height, so nothing should change there. A small 420 by 420 canvas, with a legend and notes on the side, squeezes everything and is where overlaps would show up first. The tick labels' baseline sits inside `axisNameDrop`, so the name must still fall strictly below every non-upright text under the plot. Otherwise the name and a tick label could collide when the tick labels are unusually low.

The test builds a recurrence-style chart. It has a square plot, a 161 by 161 raster, a long title, a legend entry with a long file name, and three notes. It runs the chart at five sizes, tall, wide, square and small. For each size it checks four things. The plot is square. The x name exists and sits below the plot. Every other horizontal text under the plot sits above the name. The name is no further below the plot than one and a half tick lines plus one and a half title lines; the test writes these as 12 and 13, which are probably the two text sizes.

Last, I want a general guard that no text is cut or covers another. I will estimate each text's box with `EstimatedTextWidth`, the same estimate the layout reserves room with, and typical sans-serif ascent and descent. Upright texts have their box rotated. Each box must lie inside the canvas, and no two boxes may intersect. This catches the original gap only indirectly, but it protects the rest of the layout at the unusual sizes.